On X11 at one screen pixel per frame pixel, each frame is drawn into the renderer's back buffer and then copied row by row into the shared-memory image the X server reads. That copy costs time on every frame. Frames should be drawn straight into the shared memory, so they reach the screen without being copied, while repaints still show the frame last put on screen.

Today PaintBox::ShowFrame keeps the shown frame either in shown_ or in the surface's shared image. It copies the changed rows of the back buffer into whichever it uses, using CopyRows and the version and row hints. On the surface path that memory already belongs to the server, so the renderer could draw there itself. I'll give PaintBox a call that returns an image over the surface's shared segment. It returns a null image when the box paints through Qt or the size is empty. The renderer adopts that image as its BackBuffer. ShowFrame then sees frame.constBits() equal to the kept image's bits. It skips the copy and only works out the top and bottom rows to send: the named rows when a row list of the frame's height is given, else all rows.

The segment has to outlive the surface while any canvas still uses it, so it becomes shared and is detached when the last holder goes. Two edge cases matter. A redraw that never reaches the screen, such as the board-only redraw at the end of a slide or a ClearBackBuffer between frames, must not overwrite what is on screen. So those draw into the renderer's own buffer. Tests should check that BackBuffer's bits equal Shown()'s bits on X11, and that Shown() is unchanged after ClearBackBuffer or after a slide ends while paused.